When a request's configuration asks for saturating conversion (ekSaturate), every kind of transfer should clamp and round into the destination type instead of casting. This covers reads including the outside fill, writes, fills, and copies between images. Today a constant pixel with fewer channels than the destination is widened by a plain conversion first, so a fill value like 1e9 into unsigned char wraps instead of becoming 255.

Right now `ekDataBlock::copyFrom` widens a short constant pixel with `widened.convert(..., type, nc)`. It converts straight into the destination's type before the transfer loops run. The other half of the work gives blocks a `saturate` member: `callerBlock` sets it from the config, and `fillTile3D` sets it on the constant block. So the loops will clamp and round whenever either block saturates. The early widening defeats that. The value is already cast into the destination type, so there is nothing left to clamp. To fix it, I initialise `saturate` to false in both constructors. When `saturate || src.saturate` is true, I widen in the source's own type, which is an exact resize, and leave the conversion to the loops.

I could instead add a saturating path to `ekPixel::convert`. But then the clamping rule would live in two places, and it could drift from the loop's rule. Widening within the same type only repeats elements, so the result cannot change. The reference mover in the tests must widen the same way, or the two would disagree byte for byte. A test should fill a three-channel uchar image with a single double of 1e9 under ekSaturate and expect 255 in every channel. The multi-channel fill should round 127.5 to 128.